When a header has no columns, clicking the empty area past the last section toggles something, but nothing tells the user that area is clickable. Hovering it should show a pointing-hand cursor, and hovering a real section should keep the normal arrow cursor.

Right now the test clicks at a point past header->length(), inside the viewport, and expects exactly one toggle emission with a true argument. So the empty area already acts like a button. It probably gives no visual hint, because the cursor stays whatever the view has by default. The header needs to track hover over its viewport and switch the cursor depending on whether the pointer is beyond the sections' total length. That means mouse tracking has to be on, and the cursor has to be set back to the arrow when the pointer returns over a section. It probably also needs resetting when the pointer leaves the viewport, which still needs a look.

The cursor is read from view rather than from the header. That suggests setting it on the view, or that it propagates to it. I should confirm which widget actually owns the cursor. The test should pin both transitions in order: first a hover over centreOf(1) gives ArrowCursor, then a hover over the beyond point gives PointingHandCursor. Both checks come before the existing click, so the toggle assertions stay as they are.